Reading a named property of an installed product, such as its version or its cached package path, takes repeated map-lookup boilerplate at every call site in the install and remove paths. It clutters the code and invites mistakes. I want one simple way to ask an installed product for a property: the value if present, an empty string otherwise. It must work from tools that link against the installer library, and install and remove must behave exactly as before.

Today `Run::Install` finds `kVersionString` in `installed.properties` and falls back to an empty string when the iterator hits `end()`. `Run::Remove` finds `kLocalPackage` the same way, treats the package as present only if the entry exists and is non-empty, and then uses `package->second` in the failure message. Both spots want the same thing: a value, or empty when missing. So I'll route them through an `InstalledProduct::Property(name)` accessor that returns a `std::string` by value. The behaviour holds. `IsOlder` already returns false when either version is empty, so a missing version still never blocks an install. In `Remove`, "missing" and "present but empty" both collapse to `package.empty()`, matching the old two-part test, and the message text stays the same. While I'm here, I'll move `kSourceAbsent` up next to `kInvalidCommandLine` and `kAnotherVersionInstalled`; it sits oddly below `IsOlder`.

The accessor is a member function in the library, and this tool calls it across that boundary. So `InstalledProduct` itself gets `MSI_CLASS_API`, like the other exported declarations in that header. Exporting the whole struct keeps any later members usable too. I still need to check the other readers of `properties` and move them over where it fits. Tests should pin the accessor down: it returns the stored value, and an empty string both when the key is absent and when it is present but empty. They should also cover `Remove` on a product registered with no package (skip the actions) and the downgrade refusal in `Install` (still fires).